The host tool can open and close a shift, put cash into the drawer or take it out, and print reports. It cannot issue a receipt. We need a `sale` command that prints a receipt of any kind (sale, purchase, returns and the other kinds), with item lines given on the command line or read from a file, and paid in cash and/or by card. The usage text must describe its options and item syntax, and the command should print what the register's close reply says.

The command table in this file maps each name to a plan builder and a reply describer. Shift and cash commands build on helpers such as bareDocumentPlan and cashPlan with their DocumentCodes, and describeCloseReply decodes their replies. A receipt doesn't fit those generic helpers. It needs an open request (21) carrying the kind and cashier name, one add-item request per item, and a close (22) carrying the cash and card amounts. Its close reply also has its own layout, with total and change. So rather than stretching the generic templates, I'm keeping all of that in a separate receipt_commands unit that exposes salePlan and describeReceipt, and here I only include its header and add a "sale" entry next to the other document commands.

The item grammar has a lot of fields (name, price, qty, unit, section, tax, discount or manual, code, mark), so its help text lives with the parser as kSaleUsage. printUsage streams it after the existing option lines, so the usage output now ends with "the cashier name the document carries" followed by the sale section. Tests belong with the receipt unit: they should cover item parsing (unknown or duplicate fields, and a qty like 2.000 keeping its three places), the empty-payment default, and decoding the 32-byte reply. Here, I'd check that `sale` dispatches and that the usage output includes the sale options.